A network radio client can set and read one mode for the whole station. That mode is checked against a fixed list of Hamlib names, not against the modes the satellite's radios actually support. A duplex client that switches to the transmitting VFO cannot set or read the uplink's mode on its own. Mode commands should follow the client's selected VFO, the same way frequency commands already do. Each link should accept only the modes its own radio takes. Also, a client reading a frequency should cause a fresh read of that link's radio dial, so the value it gets stays current.

Today `setMode` checks the requested mode against a hard-coded list in `knownMode` (USB, LSB, CW, FM, PKT variants, RTTY and so on). It then asks for a single `SetMode` request, ignoring which VFO the client is on. `get_mode` answers with `f.mode`, one string shared by both links. Frequency commands already split on `isUplinkVfo(f.vfo)`, so a client on "Sub" tunes the uplink but changes a mode that belongs to nobody in particular. The hard-coded list also means a client can ask for a mode that the link's radio cannot take, and nothing stops it.

`RadioFacts` now carries `downlinkMode`/`uplinkMode` and the lists `downlinkModes`/`uplinkModes`, so I can drop the fixed list. `setMode` picks the list for the client's side with `isUplinkVfo`. It looks up `args[0]` there with `std::find` and refuses with `rprt::kInvalid` when the mode is missing or the passband is not a non-negative number. On success it asks `SetUplinkMode` or `SetDownlinkMode`.

I keep the side decision inside the parser instead of passing the VFO down with a generic request, because the parser is where validation happens. The fuzz harness also checks each request against the facts, so the kind must show the side. `get_mode` returns the mode of the client's side. The passband reply stays "15000" as it is.

The frequency reads also gain a side effect. `hertz` currently just `tells` the value. I give it a `NetRequestKind` and return the reply with `requestOf(read)`. `get_freq` uses `ReadUplink` or `ReadDownlink` depending on the VFO, and `get_split_freq` always uses `ReadUplink`. The station side probably turns these into a dial-watch flag per link. The reply text must stay exactly as before.

An empty mode list for a link now refuses every `M`. That seems right if the radio's modes are unknown, but the code that fills the lists still needs a look. Matching is exact, so case matters the same way it did with the old list. The tests should cover:
- "M CW 0" on VFOA giving `SetDownlinkMode`.
- "M FM 0" on VFOA refused with "RPRT -1" when FM is only the uplink's mode.
- The same line on "Sub" giving `SetUplinkMode`.
- "m" on Sub answering the uplink mode.
- "f" and "+i" keeping their text while carrying `ReadDownlink` and `ReadUplink`.

The fuzz check should require that each mode request matches the VFO's side and a mode that side's list takes.